The note table's tests only cover a table built and initialised by hand. Nothing checks that the module fills the table during its own start-up. If it does not, an untracked voice plays at rate 0 and falls silent. I want a test that starts the module the normal way and checks that root notes give the right playback rates.

The existing note-table tests construct tables directly and call Init themselves. They check the ratios against 220 Hz, the unfilled last entry and the 1.0 answer outside the table. None of them goes through the bank as it starts up, so a start-up that skips filling the table would go unnoticed. Voice rates would then read 0. The other voice tests are moving onto a shared BankTest fixture from banktest.h, with put, voice and soundOf helpers. I can derive a small fixture from it here instead of building a separate harness, and keep the existing standalone tests as they are, in their own anonymous namespace.

The test should ask the fixture's note object for GetPureNote(45) and expect 1.0, then GetPureNote(57) and expect 2.0, an octave up. Then it should put a sample in slot 1, 1 and read volume selector 17, the rate, expecting 1.0. After setting selector 6 to 12.0, probably the root note offset, the rate should read 2.0. That pins down that the rate follows the table rather than defaulting to zero.